When a controller program prints a stray line after its last expected answer, the session never notices. At the end it just sends `bye` and shuts the program down, so extra output goes unreported. The session should catch a line written before the program exits on `bye` and report it as an error, so misbehaving programs get flagged.

Today `finish()` writes `bye` only if `process_->running()` is true, ignores whether the write worked, and then calls `end()` and drops the process. Output the program writes after its final answer just sits in the pipe and is thrown away. Checking `hasPendingOutput()` once at that moment would not be enough, because a late line may still be on its way. So after `bye` I give the program a short grace period, `kByeGrace`. During it I poll in small sleeps for pending output, and I stop when the program has exited or the deadline passes. I gate this on `writeLine("bye")` returning `Status::Ok` rather than on `running()`, since a failed write means nothing worth waiting for.

Ordering matters. I record `exited` before checking pending output, so a line flushed just before exit is still read. If a line is pending, I read it once. On `Ok` I call `fail` with the quoted line, and in either case I stop waiting. A well-behaved program that exits promptly adds little delay, but one that ignores `bye` costs up to the full grace before `end()`. Tests should cover two cases: an extra line printed before exiting is reported, and a clean exit produces no failure.